Numbered messages carry only a number and two integer parameters. So the recorder's burn error text reaches receivers through a side buffer keyed by wParam, and every receiver has to know to claim it. Messages should carry their own text, so receivers stay simple and no error text is lost or misrouted.

Today MessageTarget::post and send forward a bare message number plus wParam and lParam to the current receiver. Any text travels out of band. TerminalProgress calls takeBurnErrorText(wParam) when it sees WM_BURN_ERROR. QtMessageReceiver takes a MessageTextTaker callback and zeroes wParam once the text is taken. BuildProgress::handle needs an extra errorText argument. TerminalProgress and QtMessageReceiver each repeat this logic, and TerminalProgress depends on recorder headers. I will pass one Message value instead, holding id, wParam, lParam and text. post takes it by value and moves it on to postMessage, because the Qt receiver queues it in an event. send takes a const reference, since the call is synchronous.

Every MessageReceiver override has to switch to the new signatures. That covers TerminalProgress, QtMessageReceiver and the test RecordingReceiver, which now derives ReceivedMessage from Message. Call sites that post numbers need updating too. Tests should check that text posted with WM_BURN_ERROR appears in the failure status. They should also check that send with no receiver still returns 0.